Loading and writing record files assumes the part always starts at file address 0. Images built for a part mapped higher, such as data at C000, are only reported as "out of range", with no clue where the data lie or how to place them. Two record files joined into one load silently: reading stops at the first end record. Malformed 02/04 address records are accepted, and one endless line can be read far past any record's length. I want a part offset for loading and writing, a clear one-line diagnosis of these files, and S-record output at a chosen data type.

Today `LoadRecordsStrict` reads line by line with `ReadLine` until an end record sets `State.Ended`, and `Store` treats any address above `FileTop()` as out of range. It only counts those bytes, so the caller can say that data missed the part but not where it went. On output, `RecordText` always starts at address 0. It picks S1 or S2 only from the buffer size, and emits a type 04 record at every 64 KiB only when the buffer exceeds 64 KiB. A part that sits at a non-zero file address therefore cannot round-trip.

The core fix is an offset: the file address that maps to the part's address 0. I keep it in `StrictLoad` and have `Store` take the raw file address. It must check `FileAddress < Offset` before subtracting, or the unsigned difference wraps and looks in range. For bytes outside, I record the lowest and highest address. I also record whether they form one gapless span: a byte that touches or extends the current span, within one on either side, grows it, and anything else clears `BeyondOneSpan`. That is enough for the caller to suggest an `--offset` when all data fall outside. Probably it also lets the caller say "larger than the part" when the span is too big. Both of those are worked out elsewhere, not in this file.

Joined files are the next gap. I don't want to stop at the end record. I keep reading, but only to look for data records, using a small `IsData` helper, and I clear any parse problem there. Trailing junk after an end was never inspected before, and refusing it now would break files that used to load. A data record after the end is refused with the end record's line named, so I store `EndLine` when a 01 or S7–S9 record arrives. For S-records I also note the first S0 header that comes after data. It is harmless alone, but it explains an S5/S6 count mismatch, so I append it to that message rather than refusing on it.

For bounded reading I replace `ReadLine` with a fixed array and `ReadPiece`, asking for one character more than a line plus its line end can need. The first line's limit also allows for the byte-order mark. A piece is whole if it ends in a newline or came back short. Otherwise it is too long and refused without reading on. After the end record such a line just stops the reading. I still need to check that `ReadPiece` resumes at the next line after a truncated read, or the next piece would be a line tail. Types 02 and 04 now require an address field of 0000, which I fold into one case that shares the check before setting `Base` and `Linear`.

`RecordText` gains `Offset` and `DataType`. Every record holds at most 16 bytes and never crosses a 64 KiB boundary of the file address, which the `Count` lambda enforces. Intel HEX emits a 04 record whenever the upper 16 bits differ from the last one in force, starting from 0. S-records use the larger of the type asked for and the type the highest address needs. The end record is S9, S8 or S7, with an address as wide as the data records'. The defaults in the header keep old callers unchanged, and the header comments must describe the new behaviour.

Tests should pin down several cases. A record file at C000 is refused with its span and a suggested offset. A joined file is refused at its second data record. A type 02 record with a non-zero address field is refused. Each of these is a file error on one line, with no usage line. Round-trips at a non-zero offset with S2/S3 output and a 64 KiB boundary inside the image should load back byte for byte.